When the histogram bins field for the dark check holds a huge number, the count is misread: a stray digit in " 10000000000 " reads as 0 bins and the check runs quietly with the wrong setting. A count above 1000000 bins, however many digits it has, should be refused, and the status bar should say why.

The dark check's bin field is probably read as a 32-bit integer today. Its own test notes that " 10000000000 " read that way would be 0, so the user gets one counter and no warning. A wider integer type only moves the problem: "99999999999999999999999" overflows 64 bits too. So I want a text helper, a sibling of isIntegerOne, that decides from the digits alone whether the text is an integer above a bound. It trims surrounding blanks, accepts one leading plus, and drops leading zeros. A longer digit string is larger; strings of equal length compare digit by digit. A value that fits after trimming can also be compared directly. Negatives, "2e9", words and the empty string are not positive integers above anything, so they give false.

The tests should fix the exact edge: "1000000" is not above 1000000 but "1000001" is, and "0001000000" is still at the bound. They should also check " +2000000000 ", values past 32 and past 64 bits, and the rejects. The dark-check code then uses the helper to refuse with "Dark check not made: N histogram bins are more than 1000000", write nothing, and open no progress dialog.